Text, CSV and HTML reports are written in the system's character set. Any name containing a character that set lacks turns into "?", and nothing tells the user. HTML should keep every name intact. Text and CSV should either warn how many names lost a character, or be written as UTF-8 when the user opts in with the Prefs_ReportsUtf8 preference or /utf8.

Right now Flush converts the buffer through platform::ToOutputCharset unless FKeepBytes is set or the output is already UTF-8 and the buffer is valid. A character the target set cannot hold silently becomes "?", on both the iconv path and the WideCharToMultiByte path. I'll give TReportFile two modes. The first is Markup(), for HTML, which asks the conversion to emit "&#N;" references so no character is lost. The second is PlainText(utf8), called right after Create(). With utf8 it inserts a BOM at the front of the buffer and then only repairs invalid UTF-8. Without it, losses are counted, and Close() warns using OutputCharsetDescription(). That count needs a lost-character counter from ToOutputCharset. The Windows side only goes character by character when the whole-string conversion was lossy, and it treats a surrogate pair as one character.

The warning speaks of names, so I count lines, not characters. When anything is lost, I reconvert per line with SplitLines. That costs extra work, but only in the rare lossy case. Tests should pin down several things. HTML with a character outside the code page should come out as a decimal reference. Text should give "?" and one count per affected line, even when a line loses two characters. UTF-8 mode should start with EF BB BF and keep names intact. The text and CSV writers need PlainText(Settings->Report.Utf8). The HTML writer probably needs Markup(), which still needs a check.